On Windows, a program that attaches a skin through SkinH_AttachEx still gets the plain system look. The skin file is read and checked, and its status is returned, but nothing in it reaches the window. The box keeps its default colours and selection. The labels and buttons keep the system font and drawing. The window background stays system grey. Other hosts do apply skins, so a skinned program looks different on Win32 from how it was designed. The Win32 window should take on the look of an attached skin, covering the box, labels, buttons, fonts and background, and keep the system look when no skin is attached.

Today Form1Window takes a generic FormServices and never asks it about skins. Win32Services::SkinH_AttachEx only returns readSkin(path).status. Its own comment says Win32 controls take no style sheet, so a good skin changes nothing. layOut places Text1 and the five controls from form1::places at the current DPI. It builds one message font and sends it to every control, then gives Scintilla the same face and size. Nothing in that path carries colour, frame or backdrop, so the skin is lost.

The services side will keep a SkinLook when the sheet attaches and expose it through look(). That is why the constructor needs a Win32Services rather than the abstract interface. Form_Load is what calls SkinH_AttachEx, so the window must read the look after m_form->handle(&Form1::Form_Load). I then hand it to a SkinPainter member and call layOut again so fonts and colours apply at once. I keep painting in SkinPainter rather than spreading GDI calls through the window class. The window only routes messages to it: WM_ERASEBKGND, WM_PAINT for the box frame, NM_CUSTOMDRAW for the two buttons, and WM_CTLCOLORSTATIC for the two labels. I could subclass each control or owner-draw them instead. Custom draw and ctlcolor keep the stock controls and their behaviour, and they fall back to CDRF_DODEFAULT or the system colours when the skin has no opinion.

Control indices need care. m_controls is in the order of the places, so 0 and 2 are the buttons and 1 and 3 are the labels. The frame around Text1 sits on the edge of its place. When look.boxBorder is set I shrink the Scintilla window by one pixel on each side, keep the full rect in m_frame, and paint the frame there in WM_PAINT. The frame depends on focus, so SCN_FOCUSIN and SCN_FOCUSOUT invalidate m_frame, and Text1's other notifications still reach notified.

For fonts, the skin may name families that are not installed. installedFamily picks one, and the copy stops at LF_FACESIZE - 1 with an explicit terminator. Point sizes become lfHeight at the window's DPI with rounding. The labels get their own font only when labelPoints is set, and both fonts are deleted before being rebuilt and again in the destructor. Scintilla still gets its size from lfHeight through MulDiv. Box colours are set on STYLE_DEFAULT before SCI_STYLECLEARALL so every style inherits them. Selection colours go after it. layOut also runs on DPI change, so the painter re-lays there and the whole window is invalidated.

Every field of the look is optional. An empty look, when nothing is attached or the skin fails to attach, should leave the window as it was: system brush for labels, default button drawing, no frame inset. labelColours still has to return a brush when there is no backdrop, so it returns COLOR_BTNFACE.

Tests should pin these down. With no skin, layout and fonts match the current output. With a boxBorder skin, Text1 sits one pixel inside its place at each DPI. A skin with fontPoints and labelPoints gives the labels the label height and the buttons the main height. Box background and text reach Scintilla's default style. A failed attach leaves the look empty. Any caller that builds Form1Window with a plain FormServices now has to pass a Win32Services instead.